The test helper that scripts message boxes and file dialogs has grown bulky for what it does. It has a separate expectation call for each dialog kind that differs only in a kind string. It keeps a per-step flag that decides whether text is compared. It hands back a pointer into its own storage, and it offers a prompts accessor nothing needs. Its "scripted but never shown" report leaves out the style and title, which makes failures harder to read. I want a smaller, plainer helper that keeps exact message-box checking. Tests should stay short and failure reports should be complete.

Today `ScriptedMessages` holds a queue of `Step`s. Each one carries the expected `MessageCall`, a `checkText` flag, a string answer and an integer answer code. `expectMsgBox` and `expectInputBox` set `checkText` to true, and `expectOpenDialog` and `expectSaveDialog` set it to false. `take` records every call. When the queue is empty or the head does not match, it logs a line and returns nullptr. On a match it copies the head into the member `lastStep_` and returns a pointer to it. The constructor installs the object through `setMessages` and the destructor restores the previous one. A local `describe` lambda formats calls, but `problems()` does not use it for leftover steps. That report only prints kind and prompt, so a leftover message box is listed without its style and title.

Most of this is more than the tests need. The two dialog expectations differ only in the kind string, so I fold them into one generic expectation that takes a kind and a text answer. With that, the flag can follow from the kind: message boxes are compared on prompt, style and title, and everything else on kind alone. That drops `checkText` from `Step`. I keep it simple and do not add a per-call option, because no test needs to match dialog filters or folders. One real consequence is that InputBox calls lose their text check, since they now go through the kind-only path. I accept that because InputBox no longer has a dedicated expectation with a prompt. I'll leave a short comment in `take` that states the rule.

I return a `std::optional<Step>` by value instead of a pointer into `lastStep_`. This removes the member and the risk of the pointer outliving the next call. It also lets `take` pop the head once with `takeFirst` up front, rather than `removeFirst` on the mismatch path and `takeFirst` on the success path. A mismatched step is still consumed, as it is today. The callers shrink to one expression each. `msgBox` still falls back to vbNo for a vbYesNo style and vbOK otherwise, and the three string-returning calls still fall back to an empty string. I rename the answer fields to `text` and `code`, which say what they hold.

`describe` moves into an anonymous namespace so that `problems()` can share it. Leftover steps then report in the same `kind("prompt", style, "title")` form as unexpected calls. For dialogs this prints empty prompt and title, which is acceptable. `prompts()` goes away, which I still need to confirm with a search for callers.

The constructor and destructor that register with `setMessages` also go. The header loses them along with `previous_` and `lastStep_`. Someone still has to install the helper and restore the previous one afterwards, probably the test environment that owns the `messages` member. I need to check that and move the registration there before the old code goes, or every test will silently talk to real dialogs.

Existing tests that call the removed dialog expectations need updating to the generic form. Tests should pin down a few things. A message box with the wrong title or style is reported as "expected … but got …". A dialog matches by kind only. An empty script records an "unexpected" entry and returns the default answer. An unconsumed message box shows up in `problems()` with its style and title. Finally, after a mismatch the queue has advanced, so the next expectation lines up with the next call.